When a controller sits behind a network port, `info` gives no hint of how much delay the network adds to each exchange. Users chasing slow or flaky transfers cannot tell whether the path or the controller is at fault. `info` should report that measured round trip in both its text and its JSON output.

Today `runInfo` prints the controller's parameters, then a few extra rows (the first carries Hz). It either prints the `info` object as JSON or prints the text block. Nothing in it looks at the transport. I want a measured round trip for network ports only. The helpers for that, `isNetworkPort`, `measureRoundTripMs` and `formatRoundTrip`, are shared with the ports command, which adds an rtt fact per network port. Reusing them keeps both commands' numbers consistent. Unlike ports, `info` already has an open device, so I measure on `device.handle()` and do not open the port a second time.

Which port counts as "network" depends on the first positional argument. A negative result from `measureRoundTripMs` means the exchange failed. In that case I return through `deviceFailure` with the value cast to int, rather than printing a bogus row. The JSON gets `round-trip-ms` rounded to one decimal. A test should pin three things: that a serial port gets no row or key, that a network port gets both, and that a failed measurement exits as a device failure.